The Monitor test for "staying after the lesson makes the rest unstructured" sets up its situation by hand. It marks every activity done and forces currentActivity to -1 instead of getting there through a real lesson. That behaviour should be checked at the end of an actual lesson run, so the test proves something real. Separately, one line in the intro-messages test is mis-indented.

The Monitor test StayingAfterTheLessonMakesTheRestUnstructured calls open(1, 5) and sets activityDone[0..4] to true. It assigns currentActivity = -1 directly, answers IDNO to the "Exit now?" prompt, fires EvTimer(1), then expects lessonPlan 4, currentActivity -1 and no termination statuses. All of that rests on state the test writes itself, so it can pass even if a real run never reaches that state. The ReadingLesson quick-plan test already finishes a real lesson, answers IDNO to the leave prompt and checks lessonPlan 4. That is the natural place for the currentActivity and terminated checks.

So I am folding those two expectations into the ReadingLesson test, with a short comment, and deleting the synthetic Monitor test rather than keeping both. The ReadingLesson test must still check that the speed-test score and readings-done records survive staying on. While I'm in this file, I am fixing the over-indented open(4, used) line in IntroductoryMessagesOnlyInTheFirstThreeRuns. That change is whitespace only and has no behaviour change.